The running-client helper works out the lock file location on its own by asking the global config singleton for the settings folder. That ties a small platform helper to the config module and makes it hard to point at another folder, for example in a test or from a program that resolves the folder differently. Callers should decide where the lock record lives, and the helper should just use the path it is given.

Right now `lockFilePath()` builds its result from `ConfigFile::instance()->settingsFolderPath()` plus "client.lock". Both `recordThisProcess()` and `endRecordedClient()` call it internally, so the whole class includes the config header and reaches into a singleton. The client and the updater only work together because they happen to resolve the same settings folder through that singleton. I want the helper to be a pure function of its inputs: a `lockFileIn(settingsFolder)` that only appends the file name, and the two operations taking the lock path as an explicit argument. I could keep a no-argument overload that defaults to the config folder, but that would keep the include and the hidden dependency. So I drop it and make each `main` pass `RunningClient::lockFileIn(ConfigFile::instance()->settingsFolderPath())`. The updater's entry point then needs the config header itself, and probably already has it available.

The default grace and kill-wait values stay as they are, after the new leading path parameter. On Windows the path is unused because taskkill goes by program name, so it needs `Q_UNUSED`. The folder is concatenated as is, so a caller must pass a path that ends in a separator, as `settingsFolderPath()` probably does today. A test should record into a temporary folder and check that `endRecordedClient` on that same path reads, handles and removes the record. It should also check that a missing lock file counts as "nothing running".